When a playlist contains an entry that cannot be played, such as a missing file, the player gets stuck on it and does not go on. This happens when a track runs out and when Next or Prev is pressed. Stepping through the playlist should pass over entries that fail to start and land on the next playable one in the chosen direction. If nothing in the list can play, it should stop cleanly. Starting a broken entry directly should leave the player idle.

Today PlayFile returns nothing. When the movie loader throws, or StartMediaGraph fails, it shows the error and returns early. That leaves the timer stopped and the title at NoneMovie, and the caller stepping through the playlist has no way to tell the start failed. I'll make PlayFile return whether it started. Stepping then becomes a loop: compute the next index, with wrap-around and out-of-range current indexes handled by a pure index function, and keep trying until a start succeeds or every entry has been tried once. That has to cover the current one too, so an all-broken list ends instead of spinning. I'd rather keep this as a small, separately testable routine that takes a "try to start" callback than bury the retry inside the Next/Prev and end-of-track handlers.

The transport test should pin down the user-visible flow. With a, a missing file and b, seeking a to its end should land on b with CurrentIndex 2. Prev from b should go back over the gap to a, and Next should reach b again. StartEntry(1) directly should leave the title at NoneMovie and the timer inactive. m_errors should stay empty, so the missing entry must not fail the test.